The main poller window's tests leave several behaviours unchecked. A page change that the user cancels at the "save the changes" prompt should leave the current page, its data sources and the record being edited as they were. A log that cannot be written should be reported as an error and stay marked as modified, whichever save option is set. The schedule dialog, and the terminal dialog it opens, should follow the operator's rights while they are open, and closing the schedule should be broadcast so other programs can see it. These need regression tests before further work on the form.

The form test's SetUp builds its data inline: a North location of type 7 with Front Door and Dock, and a South location of type 3 with Gate. The command tests need the same installation, so I am moving those five rows into a shared fixture helper, AddNorthAndSouth, and calling it from SetUp. The data is unchanged. The new tests also need a few more headers: QTest for waiting, the process and top-level window wrappers, and the two schedule dialogs.

First is the vetoed page change. I open the form on the locations page and start an edit, checking that tblLocations is in dsEdit. Then I record the Enabled state of dtsLocations, dtsTerminals, dtsRelays and dtsRelayDet. Clicking the polling page's menu item raises the save prompt. Answering Cancel must leave the page index at pgLocations, every source as it was and the table still in edit. A likely fault is a page change that switches sources off before asking and never restores them after a veto, so a per-source comparison catches it more reliably than a check on one flag. On the second click I answer No, so the edit is dropped and the change goes ahead. The page should then be pgPolling, with dtsLocations enabled and dtsTerminals disabled.

Second is the log that cannot be saved. The simplest way to force a write failure without touching the file system's permissions is to put a directory where the log file should be. That works the same way on every host. I test both values of the "Save Option" setting, 1 and 0, because the comment's point is that neither appending nor replacing may succeed. Each attempt must raise an mtError box reading "Unable to save log file: " followed by GetLogFile(), and LogModified() must stay true so the user does not lose the unsaved state. The edge case I care about is replace mode: it must not remove whatever sits at that path. So at the end I assert the directory still exists.

Third is the schedule dialog. I seed one BIO_AUTO_SCHEDULE row so the dialog has something to show. The closing broadcast goes to other programs, so instead of faking the message I start a real child process that publishes a top-level window titled "Watcher" with class TApplication. I wait up to 10000 ms for it with QTest::qWaitFor. When the child sees the broadcast, its title changes to "Watcher 1074", which gives me something observable from outside. Afterwards I post WM_CLOSE to it and expect exit code 0, so the child never outlives the test.

Inside the dialog I check several things. While it is open, the form's idle update must leave mniSchedule alone. I disable the item first so that any change would show. Toggling SetRights followed by Activate and Idle must move Add, Edit and Delete with the rights, while Terminals stays available. The nested TfrmSchedTerms must do the same for btnAddAll, in the other direction. Entering add mode enables Update and Cancel and disables Terminals. I open the dialog through btnPollSched rather than the menu item, because I have disabled that item. So I assert the button is enabled before clicking it.

After the dialog closes, the form must hold no dialog pointer, so it stops routing idle updates to a destroyed object. A later Idle should then re-enable mniSchedule. These assertions pin the lifetime of the dialog as well as the broadcast.